Several test sources in this chart test executable each set up their own Qt application object, and each one is set up and torn down separately. Widget tests should share one application object for the whole run, created the same way everywhere, however the test sources are ordered.

Right now TWidgetEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication from its own argc_/argv_ ("test_chartqt"), but only when QCoreApplication::instance() is null. TearDown resets the unique_ptr. The comment admits another test source may already have created the application. So whichever environment happens to own it also destroys it in its TearDown. The order in which global environments are registered across translation units is not something I control. Another source's widgets or environment could still expect the application after this one drops it, and each source repeats the same boilerplate.

I'll move creation into one shared helper, test::EnsureApplication() in TestApplication.h. This SetUp then just calls it and has no TearDown. The helper probably keeps the application alive until process exit. It must keep the non-overwriting offscreen setenv so a platform the user sets still wins, and it must stay idempotent. The other sources that make their own application need switching to it too. A test should show that widget tests in different sources pass in any order with only one instance ever created.